Reading a compressed numeric column always computes a value for every subset, even when the caller only needs the raws and presence flags. A columnar consumer, for example, derives its own values from the raws and uses only the first subset's value. I want callers to be able to skip that per-subset value work, leaving the default behaviour as it is today.

Today read_compressed_numeric_column reads R0 and NBINC, then the increments. It builds its column through numeric_column, which sizes raws, values and present to the same entry count. So every subset pays for a scaled value even when the consumer discards it. read_compressed_element_column forwards everything to that reader. The columnar ColumnBuilder already computes what it needs from the raws, so the per-subset values are wasted work there. It also probably still needs something to sit in the first slot.

I'll add an all_values flag to read_compressed_numeric_column, defaulting to true so existing callers keep full values. I'll make it a required parameter of read_compressed_element_column, next to the existing meanings flag. numeric_column gets a separate value_entries count, so values can hold just one entry while raws and present keep one per subset. Constant columns and marker_column keep a single entry anyway. Every caller of read_compressed_element_column needs updating, which probably means consumers declare something like a kValues constant. Tests should check three things: with the flag off, raws and presence match a full read; values has exactly one correct entry; and with the flag on, results are unchanged.